Opening the encrypted catalogue is slow because deriving the key from the password takes a while, and today all of that work happens on first use, during start-up, while the user waits. The file should start opening in the background as soon as the main window is shown, so that it is ready by the first use. The visible behaviour must stay the same. The user sees one error, only at the first real use, and never earlier from a background thread. A later use retries on its own. A manager that never uses the file closes it quietly.

Right now CClientDBManager::OpenDatabase returns true if m_database is already open. Otherwise it calls m_database.Open with the path and the connect text built from the password, inside ShowingErrors, and records m_bOpenFailed. The whole key derivation therefore runs on the GUI thread at the first use, which is the start-up timer's first tick. I want that cost to overlap the timer. StartOpening will launch a std::async task that opens a separate CDaoDatabase from copies of the path and connect text, so nothing in the manager is shared with the worker. OpenDatabase then takes the result with future::get() inside ShowingErrors. An exception from the worker is rethrown there, so it is reported on the main thread exactly as before.

Several edge cases need care. StartOpening must do nothing when the file is already open or an opening is already pending, so a second call changes nothing. The future is moved out before get(), so it is used only once. After a failure, the next OpenDatabase opens the file directly and shows its error again, rather than reusing the stale result. If the manager is destroyed without ever using the file, the future's destructor waits for the task, and the opened CDaoDatabase is probably closed when its unique_ptr goes. No prompt should appear in that case, but the CDaoDatabase destructor still needs a look to confirm it is quiet. m_database needs a way to adopt an already-open file, a TakeOpenFile; that member still has to be written. In the main dialog, showEvent calls StartOpening just before the startup timer starts.

The test has three parts. A good password must load the lookup tables without any prompt, and the database name must be the catalogue path. A wrong password must produce no prompt before first use, even after the background open has had time to finish, then exactly one error box at LoadLookupTables with the SQLite "file is encrypted or is not a database" text, and a second prompt on a retry. Finally, a manager that opened ahead but is discarded unused must add no prompt.